When a kit is read file table first, its data area is unpacked into the container: by a background thread, or whole on the first need. Only then are the entries copied out of the container into their files. Every byte is written to the container first and read back from it a second time. For the common kit, whose entries sit one after another in the stream with no overlap, the bytes could be inflated straight into the target files in a single pass. That saves the container's disk space and the extra copy. Any other kit should still go through the container as it does today.

Today `StartUnpackingRest` has two paths. If the data area is still pending, it either starts a `RestUnpacking` thread over `kit.rest_` or falls back to unpacking everything into the container. `WaitForEntryBytes` then blocks until an entry's bytes are in the container. `UnpackRest` joins the thread or calls `Finish`, records `Check()`, and moves `restWriter_` into `releaser_`. It then validates the entries against the container's size, found by seeking to its end. The copier reads each entry from the container by offset. Every byte is therefore written once and read once more, which is the cost to remove.

I add a `RestDelivery` argument to `StartUnpackingRest`, defaulting to `ThroughContainer`, so existing callers keep their behaviour. `IntoFiles` only applies when `kit.entriesFollow_` holds. That flag is computed in the constructor as something stricter than `entriesInOrder_`: no non-empty entry may start before the previous one's end, so one forward pass over the stream serves every entry in order. In that case I build an `EntryStream` over `*kit.rest_` on the calling thread and keep it in `kit.direct_`; no thread is started. If the stream cannot write the container's head, it reports a code. I then return `UnpackRest(kit)` so the failure surfaces through the usual path. Any other kit silently takes the thread path. I considered inflating on a thread into a pipe per file, but the asking thread inflating on demand is simpler and needs no cross-thread handoff.

`UnpackRest` has to learn the new mode. If `direct_` is set, the rest of the stream is still inflated and dropped so the check runs. I read whether it was direct, reset `direct_`, and take `rest_->Inflated()` before resetting `rest_`. That inflated count, not the container's file size, is what `EntriesEndInside` is checked against, because the container only holds the head. The bytes past the container's head went to the files rather than the container, so there is nothing to copy again. I set `releasedEntries_` to the entry count so the release bookkeeping does not try to give them back. `WaitForEntryBytes` returns success at once while `direct_` is set; only the bytes in the container's head are there, and the rest come through `DeliverEntryBytes`.

Elsewhere, `RestUnpackingStarted` must count `direct_`, and the destructor resets `direct_` after `background_` but before `rest_`. The copier gains a streamed path after its container copy. It works by index, because entries asked for out of order, or twice, cannot be served. A kit in this mode is copied from once only.

Tests should cover several cases. A kit with overlapping or out-of-order entries falls back to the container path. A following kit copies correct bytes without growing the container past its head. A truncated or damaged stream gives `ERR_INVALID_DATA` and a failed check. Calling `StartUnpackingRest` twice is a no-op.